The CLI's interactive prompt only builds and works on POSIX systems. The code that asks the user a question calls POSIX terminal and file-descriptor APIs directly: it opens /dev/tty and uses isatty, read, write and close. As a result the tool cannot be compiled for platforms without those calls, such as Windows. The same thing happens in the update history, backup and replay code, which is being ported at the same time. The ask feature should behave exactly as it does today, and it should build wherever the project's platform layer is available.

Right now the ask code includes fcntl.h and unistd.h. The Tty helper opens "/dev/tty" with O_RDWR | O_NOCTTY | O_CLOEXEC and closes the descriptor in its destructor when it is non-negative. write_all and read_line loop over ::write and ::read and store the results in ssize_t. cli_can_ask and cli_ask decide whether a prompt is possible by calling ::isatty on STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO. All of these are POSIX-only, and that is the only thing tying this file to Unix.

The project is gaining a shared support/platform.h, and the other files being ported now call through it, using functions like platform_write, platform_close and platform_open. I'll route this file through the same layer. Opening the terminal becomes platform_open_terminal, closing becomes platform_close, and reading and writing become platform_read and platform_write. The isatty checks become platform_is_terminal applied to 0, 1 and 2. I could put #ifdef branches in this file instead, but that would spread platform knowledge across every caller, and the other files are already moving those details behind the shared header. Since ssize_t isn't portable, the byte counts become long. The loops still treat a negative result as failure, and read_line still stops on zero, so their logic stays the same.

One point to check is that the destructor now calls platform_close(fd) without the fd >= 0 guard. That means platform_close has to ignore a negative descriptor, or Windows builds may assert on it. This needs a look in the platform implementation. I also need to confirm that the platform version of opening the terminal keeps close-on-exec and no-controlling-tty behaviour on POSIX. Tests should cover these cases: cli_can_ask returning false when none of 0, 1 or 2 is a terminal, cli_ask failing cleanly when no terminal opens, and the prompt going to stderr when stderr is a terminal.